The level's empty places and its rules currently reach the panels through their own small interface, separate from the level interface the scene already drives. A router class in the panels code forwards those calls to the panel host. As a result the game's panel host is reached by two different paths, and the map tests keep their own fake panels beside the level rig's fake HUD. The panel calls (open a place's panel, hide a panel, show the empty panel) should live on the one level interface that the panel host implements. The map tests should then use the shared fake and keep the same logged output.

Today the map test rig defines a FakePanels that derives from PointPanels. It logs "panel %x for %d", "hide panel %x" and "empty panel", and it returns the id cast to a ChildLevelPanel pointer. When the rig builds the LevelMap it passes this fake, or panelsHook if one is set, as the panels member of LevelMapHooks. In the game, PointPanelRouter sits between PointPanels and LevelPanelHost and forwards to the host's level panel.

Now that LevelInterface declares OpenPanel, HidePanel and ShowEmptyPanel, the router and the separate interface add nothing, so LevelPanelHost answers the calls itself. When it has no panel it returns null or does nothing. It looks up the child panel by id and, if none exists, makes a GarbagePanel, an EmptyPointPanel or a BuildPanel, then binds it to the place and shows it. The panel ids move into LevelInterface.h, because the panels header used to get them through PointPanels.h. I fold the calls into LevelInterface instead of keeping PointPanels as a narrower base. That way the scene can hand the same host to both its rules and its map, and a test fake implements one interface, not two.

In this file the FakePanels struct and the PointPanels.h include go away. panelsHook becomes a LevelInterface* and falls back to &level.hud. FakeHud now derives from LevelInterface and logs the panel calls in exactly the old format, so the expected logs in the map tests should not change. FakeHud's OpenPanel is defined out of line after the struct, and that file now includes EmptyLevelPoint.h, which OpenPanel needs to call place->GetIndex(). FakeHud also has to stub the scene-only methods such as CreatePanel and OpenMenu. Those calls would add new log lines if a map test ever reached them, so that still needs a look. Any test that set panelsHook to a PointPanels needs updating as well.

The tests should pin down that opening, hiding and the empty panel still log the same text through the shared HUD fake. A test that sets panelsHook should still be served by that hook, not the fallback. On the host side, OpenPanel with no panel returns null, an unknown id returns null, and asking for the same id twice reuses the existing child panel.